Everything lives under one catch-all "platform" source tree. DOS file-system emulation, host/POSIX bindings, DBF tables, the screen layer, variable files and library code all sit together, which hides what depends on what. Split it into areas named for what they do, and keep every file, including this DBF table test, building and its comments accurate.

This DBF table test pulls in the host file system and the table headers through "platform/host_file_system.h" and "platform/table/...". A comment above the POSIX-only lock test also points readers to tests/platform for the two-process locking coverage. With the tree split, the host file system belongs to the DOS emulation area and the table code gets its own top-level area. So the includes become "dos/host_file_system.h", "table/dbf_table.h" and "table/table_functions.h". The comment should say tests/dos, since the cross-process lock tests probably move with that code. I'll confirm that the directory actually lands there.

I could leave forwarding headers under platform/ so old paths keep compiling. That would hide leftover references and keep the vague name alive, so every caller gets its include updated directly. Test code and behaviour stay as they are. "support/..." and "table_test_support.h" keep their paths. A clean build of all test, fuzz and tool targets is the real check. No new assertions are needed.